The message-box picture support in lumbrel-winhost keeps its state in globals: the filename pattern, a function-local static counter, and a pictures list with a failure string held elsewhere. That state outlives a session and leaks into the next one. A session should start fresh. Each session's message-box pictures, its numbering from 1, and any capture failure should belong to that session's desktop.

Right now takeMessageBoxPicture reads a file-scope messagePicturePattern and returns early when it is empty. It numbers files with a static int that is never reset, and it pushes into a files vector and failure string that the caller passes in. In the platform file those come from an anonymous-namespace MessageBoxes global. So a second driven session goes on numbering from wherever the first one stopped, and it could inherit stale pictures. The wider refactor already moves the host window, the dialog and the pending box onto activeHost->desktop. The pattern, the counter, the pictures and the failure belong there as well, so the function can take a Desktop& instead of the loose arguments.

The empty-pattern early return goes away. With an empty pattern, find("%d") gives npos and the function returns, so that case is still covered. The callers in the platform file, probably answerBox, need to pass activeHost->desktop. Whatever set messagePicturePattern from --message-png now has to set the desktop field instead, which still needs a look. A test should drive two sessions in a row and check that each one names its first picture 1.